The paint tests for the string grid can't exercise disjunct (non-contiguous) selection. The test grid only re-exposes the base grid's DisjunctRowSelected hook, so a test has no way to say which rows or which individual cells count as selected. Cell-level disjunct selection can't be driven at all. The tests need a way to turn row- and cell-level disjunct selection on with a chosen set of rows or cells. They also need a way to find where text was actually drawn in a rendered image, so selection and focus painting can be checked pixel by pixel.

Right now TPaintGrid widens access to DisjunctRowSelected with a using-declaration. That calls the base implementation, which the tests can't configure. So a test can't decide which rows report as selected, and the cell-level hook DisjunctCellSelected isn't reachable at all. The protected paint hooks and pinned fonts are already in place. The missing piece is control over the selection answers.

My plan is to override both hooks in the test grid and back each with an optional set: rows for DisjunctRowSelected, (col, row) pairs for DisjunctCellSelected. An empty optional returns false, meaning the mode is off and the grid falls back to its normal selection. A present set returns true and writes membership into Selected. This keeps "mode off" separate from "mode on with nothing selected", and an empty set tests exactly that case. I still need to check that both hooks are virtual in TQelStringGrid with these exact signatures, or the override keyword won't compile.

For assertions I want a bounding box of pixels that match a predicate inside a rectangle. InkBox scans row by row, tracks min and max coordinates, and returns an empty QRect when nothing matches. TextBox narrows that to dark pixels, meaning every channel is below 128, which fits text drawn on a light background. Tests should check that selected rows or cells paint with the selection look and unselected ones don't, and that text lands inside its cell. The new headers (optional, set, utility, algorithm, climits) have to be included.